When the machine's clock does not advance (a broken virtual machine clock, or a run under libfaketime), measuring a number's scans never reaches the shortest measurement time. It keeps raising the repeats and never gives a result. It should instead stop with a clear German error message.

In measureNumber, the calibration loop keeps measuring until a run takes at least kShortestMeasurement. When the measured time is zero, it uses kRepeatsWhereNoTick as the factor. Each pass at least doubles repeats, capped at 1e9. If the clock never moves, took stays zero, and the loop probably spins at a billion repeats per pass with no end. The cure is to decide that the clock stands still once a measurement of a million repeats still reports no time. The comment puts a million runs of the quickest scan at about 20 ms natively, so a working clock would have ticked. At that point I throw a dedicated ClockStandsStill error rather than the general runtime error. That keeps failureSentence's caller able to recognise it, and the doc comment on failureSentence now lists it.

The threshold check sits right after the measurement inside the loop, so small repeat counts with a coarse clock still grow normally. The test runs the program under faketime with a frozen date. It should expect exit status 1, the sentence "die Uhr des Rechners ging während der Messung nicht weiter", and an empty table file. ASan's link-order check is disabled in that test, probably because of the preload.